The IrisGate module is an empty shell today. It has a constructor, a parameter table and a process method that does nothing, so patching it has no audible effect. We want four working low-pass gates. Each should open with the quick-on, slow-off response of a lamp and photocell, so that struck notes get a natural tail. Each channel should be able to act as a VCA, a low-pass filter or both. Its current opening should be visible on the panel lamps.

Right now IrisGate declares only a constructor, the parameter table and process, and process does nothing. Other modules in the project, such as ThrusterArray and Bridge, are being filled out with real ports and parameters. This one needs the same treatment in its header first. I'll give it four channels, each with an audio input and a CV input and one output, named through In and Out enums. A Mode enum covers Gate, Combo and Filter. Per-channel level and mode parameter pointers go in, as Bridge does with its arrays. The vactrol model needs state that survives between blocks. I'll use two cascaded photocell stages, fast and slow, so the darkening slows as it gets darker. A single one-pole wouldn't produce that tail. Two integrators cover the two-pole low-pass. The rise and fall coefficients depend on the sample rate, so the class needs a prepare override that computes them.

The panel lamps read from the message thread, so the levels are a public array of atomic floats, stored once per block. The source file still needs the real ports, parameter specs and per-sample loop. Tests should check three things. The opening rises faster than it falls. Gate mode passes a DC input scaled by the opening. Filter mode attenuates high frequencies when the gate is closed.